Vorn bundles some JDBC drivers but not all of them, Oracle's for one. A user who tries to connect to Oracle today gets only a bare class name as the error. There is no way to add a driver jar of their own, and nothing tells them where one would go. Users should be able to drop driver jars into a folder under the application's support directory and have them picked up when Vorn starts. When a driver is missing, the message should name the driver class and that folder and say to restart Vorn.

Right now `start` takes the `Configuration` that `configurationFromInfoDictionary` builds from the Info.plist and launches the JVM with it unchanged. That configuration is const, and its class path holds only what the bundle declares. The backend has no way to load a user-supplied driver, and it doesn't know of any folder it could point the user to. That explains why the failed Oracle connect produces nothing more helpful than "oracle.jdbc.OracleDriver".

I'll keep `configurationFromInfoDictionary` a pure function of the dictionary and the bundle path. The user-specific part goes into a separate static `addUserDrivers`, which takes the folder path and a jar list as arguments. That way it can be tested without touching the filesystem. It finds the option beginning with `-Djava.class.path=` and appends the jars joined by ':'. It adds a leading ':' only when the class path already has entries, and it leaves the option alone when the jar list is empty. It always appends `-Dvorn.drivers.folder=<folder>`, so the backend can write the missing-driver message. `start` creates `AppFolders::drivers()` (support()/Drivers) every time, so the folder named in the message actually exists. The jar discovery itself belongs in `UserDriverJars`. One case to check: if no class-path option exists at all, jars are silently dropped. I should confirm the Info.plist always provides one.

The backend Java side still has to read the property and build the message. Tests for the Oracle connect failure should pin the exact text: "No Oracle JDBC driver (oracle.jdbc.OracleDriver) was found. Put the driver's jar in the folder " followed by `AppFolders::drivers()` and " and restart Vorn." Unit tests for `addUserDrivers` should cover an empty class path, an existing one, and an empty jar list.